Pins on the picture decoder filter, and on the other filters, say nothing about the kind of packet they carry or accept. Any output can be wired to any input, and mismatches only surface later. Each pin should declare its packet type so that incompatible connections can be recognised.

Right now PictureDecoderFilter builds its pins with only a name and a PinKind: one input "In" and three outputs, "R", "G" and "B". That leaves the graph with nothing to check when someone connects pins. The decoder reads encoded picture bytes and produces one colour plane per output, so the input should take byte-like packets and each output should be typed as a plane packet. I'm passing the third argument to AddNewPin and pulling the constants from vorlan/pin_types.h. I'd rather declare the type where each pin is created than infer it later from the pin name. Names like "In" and "Out" are shared by filters that carry very different data, so a name says nothing reliable about the packet.

The same constructor edit has to go into every filter. BmpDecoderFilter mirrors this decoder exactly. Encoders emit bytes. The fractal code pins are bytes for index 0 and int arrays for the rest. Display and gain filters take planes. Pin order and names stay as they are, because graph files store pin order. A test should check that each pin of this filter reports the expected type. It should also check that a plane output can connect to a plane input and that a bytes output cannot.